When the portal session lapses, the filed-documents listing comes back as a login page or an empty body. Today this is read as a valid but empty listing, so users wrongly see "no submissions." It should be reported as a lapsed session. The document-id lookup also matches "pid" inside longer names such as "rapid=" or "tpId=" and picks up the wrong number; it should not.

Right now findDocumentId scans every position for "pid" or "ipdoc_id" followed by "=". It does not check what comes before the name, so "rapid=123" or "tpId=5" gives a false id. I'll skip any start position whose previous character is a word character (letter, digit or underscore) and update the header comment to state this rule. Separately, the HTML executor passes any 2xx body straight to readHtmlRows, and the AJAX path parses any 2xx body as JSON. A login page therefore becomes zero rows instead of an error.

I'm adding two header-level predicates so both paths can be tested directly. showsListing looks for a real `<table` tag followed by whitespace, `>`, `/` or end of input, so `<tablefoo` does not count. isPageInsteadOfJson is true for a body that is empty or all blank, or whose first non-blank character is `<`. Tests should cover these boundaries and the word-boundary rule, including the case where "pid" sits at the very start of the input.